Starting the program a second time in the same user session opens another main window today. Two windows then read and write the same dues, and their undo histories and tray icons do not know about each other. What is wanted is one window per session. A second start should bring the running window forward and give it the focus, with any open dialog staying in front. If the second start names another working directory, the window should ask whether to switch to it, and such a one-off folder must not replace the stored working directory.

Right now CMainFrame::BringToFront just shows the window, raises it and calls activateWindow. It ignores open modal dialogs, and it has no way to accept the desktop's focus permission that a second process could pass along. ChangeWorkingDirectory switches the folder inline and always writes the stored working directory and the login entry. At exit, Run stores the current folder unless --workdir was given. If a later start switched the window to a folder, exit would make that folder permanent, and that is wrong.

I'll move the switching logic out of ChangeWorkingDirectory into SwitchToFolder(workDir, remember). The dialog path passes true. A folder handed over by a second start passes false, which sets m_oneOffFolder, and Run checks IsOneOffFolder before writing at exit. BringToFront gains an activation token that defaults to empty, so the tray's openRequested has to connect through a lambda. It raises the frame and also QApplication::activeModalWidget() when one exists, then hands focus to WindowFocus::Take, giving it the dialog or otherwise the frame. AnswerSecondStart brings the window forward and, when workDir is set, records it in m_askedFolder. A later start overwrites a pending request that hasn't been asked yet.

The question has to wait. An open editor dialog would otherwise save into the new folder, and m_loading means the dues are still being read. So AskToSwitchFolder polls with a 250 ms single-shot QTimer, created lazily, instead of hooking every dialog's close. It also skips the question when the asked folder is the current one, comparing canonical paths so a symlink counts as the same folder, and it treats a missing directory separately. Tests should cover these cases: a second start with no workdir only raises the window, the same folder reached through a link asks nothing, a question raised while a modal dialog is open waits until it closes, and exit after a one-off switch keeps the stored directory.